--max-seconds accepts any finite positive number, so huge values such as 1e10 or 1e300 get through. Per the header's note, these overflow the clock's count of nanoseconds when the limit is set. Reject values above about 32 years (1e9 seconds) as a usage error, with a message that states the allowed range.

Right now MaxSeconds parses the text with std::from_chars and rejects empty input, parse errors, trailing characters, non-finite values via std::isfinite, and anything not above 0. A finite but enormous value like 1e10 or 1e300 still passes. It goes on as a time limit, and the clock's nanosecond count would overflow. I'll add an upper bound of 1e9 seconds as a constant, kMostSeconds, in the header next to the option, and check !(seconds <= kMostSeconds). That comparison also rejects infinity, and NaN fails both comparisons, so the std::isfinite call and the <cmath> include can go.

The error message has to mention both bounds. Tests should show that 1e9 itself is accepted and gives the same output as an unlimited run. They should also show that 1e10, 1e300, inf, nan, -0, hex, leading spaces and units all exit with status 2 and the exact message text.